Help windows and the project window cut off or scroll their text when the application font lays lines out taller than its rounded line spacing, as many Japanese fonts do. The tests should also run under such a font, so that this regression stays caught.

This header holds the shared test helpers: the window size a 1280 x 800 screen leaves, checks for cut-off text and similar. Every check today runs in the default application font. The bug only shows when a line's unrounded height, rounded up, is more than QFontMetrics::lineSpacing(). Sizing the help notes with the rounded spacing then leaves them short, and they scroll. I need a way to put a test under such a font and to restore the usual one afterwards, even when a QVERIFY returns early.

The simplest fit is a small RAII struct. It saves QApplication::font(), sets a copy at 10.5 points, which probably gives a fractional line height, and restores the saved font in its destructor. A test can then hold it in a std::optional and loop over both cases, as helpWindowsShowWhole will.

Header-only means the header has to include QApplication and QFont. The test must check that frmDate and frmImportHelp show no cut-off text in both fonts. Later, the project window's own font shrinking to fit could probably be checked with it too.